The limits parser source and the pass table writer have drifted from the project's formatting style. Includes are out of alphabetical order, the KeyNames table has uneven padding, and several long expressions break at odd spots, with the error messages in ParseLimits and the string building in WritePasses wrapped mid-concatenation. Bring these files back in line with the formatter's output so future diffs show only real changes. Behaviour, messages and output text must stay exactly the same.

The file includes cerrno after charconv, which breaks the alphabetical order the formatter enforces. The KeyNames initializer is aligned with more padding than its entries need. In ParseLimits, the "unknown setting" and "is given twice" fail calls split their message argument in the middle of the string concatenation. The pass table writer has the same wrapping problem: the CSV per-channel append and the JSON line with type1Records and type2Records wrap mid-expression. Nothing here is a logic fault. These are simply what the formatter would rewrite if it were run now with a wider column limit, probably around 120 judging by the longer lines already present.

I am going to let the formatter reformat these spots rather than re-wrap them by hand, so a later run leaves them alone. I want the message texts to stay byte for byte the same: the key list inside "unknown setting", the "(first on line N)" suffix, and the ";;;;" and JSON field names on the writer side. I am only moving line breaks and spacing, not tokens. Swapping the two includes cannot change meaning. Existing parser and writer tests should pass without edits. No new test is needed, but it is worth checking that a build with the formatter's check mode reports these files as clean.